When a record shown in a form is edited or deleted, the write goes to whatever row now has that rowid. If another program changed the record in the meantime, or emptied the table and gave the rowid to a new record, the user's edit overwrites someone else's work or deletes the wrong record. A write or delete should only go through while the row still holds the values that were read. When it does not, the user should be told whether the record was removed or was changed or replaced. After a write, the row and any other open view of that record should show what the file actually stored.

Today `writePending` updates with `WHERE rowid = ?`, and `deleteCurrent` deletes with the same condition. The only staleness check is `changed == 0` after the UPDATE, which reports the record as removed. If the row with that rowid is still there but holds other values, the update goes through. That happens when another connection edited a field, or when it deleted everything and inserted a new record that SQLite gave the same rowid, since rowids get reused once a table is emptied. After a successful write the code copies the typed texts into `rows_`. That is not always what SQLite stored: "5.0" typed into a numeric column is stored as 5. So a later comparison against the read values would fail on our own edit.

The cause is that a rowid alone does not identify the record that was read. I'll build a condition for the current row from the rowid plus every read column, compared as text the way the fields displayed it: `coalesce(CAST(col AS TEXT), '') = ? COLLATE BINARY`. That way NULL matches the empty text a field showed. UPDATE and DELETE both use it. A version column or a triggers-based approach would mean changing a schema other programs share, so comparing the read values is the option that needs nothing from the file.

To learn what was stored, I'll append a RETURNING clause with the rowid and the columns read. `write` then calls `executeReturning` into a `TextTable` and replaces the rowid/changed out-parameters. The returned row goes back into `rows_` through `takeStored`, and an insert takes its rowid from it as well. `write` should emit `written` only when something actually changed. For an UPDATE, zero rows returned means refusal. The edit is dropped with `pending_` reset, and the fields keep showing what was typed. To give the right message I'll run a count query for the rowid. If the rowid is present, the message says "changed or replaced meanwhile". If it is absent, it says "removed meanwhile". The delete works the other way round. When nothing was deleted and the rowid is gone, the user got what they asked for, so it succeeds. When the rowid is taken, it fails and leaves the row alone.

One catch is that several sources in the program may hold the same record. If one writes, the others' read values go stale, and their next edit would be refused as if a stranger had changed it. So `takeStored` also notifies every other source from `Engine::instance().sources()` through `rowStored`. It passes along the values as the writer read them, and `rowStored` updates only rows with that rowid whose cells match those read texts. An older or removed copy with a reused rowid must not take the new values. For that reason a fresh insert is not broadcast at all: no other source can have read it, and any row of theirs with that rowid is a removed record. If the current row changed, emit `currentChanged`. Pending typed text still shows over it.

Edge cases to handle: columns missing from the returned table, where I'll bound the loop by both column counts. A path or table mismatch, with table names compared case-insensitively. A blank new row with no names, where nothing is written and `takeStored` is never reached, since it sits inside the `!names.isEmpty()` branch.

Tests should pin down the following. An edit after no outside change is written. Row deleted gives "removed meanwhile". Table emptied with the rowid reused, another field changed, or a NULL filled in each give "changed or replaced meanwhile", and the table is left untouched. A second edit after "5.0" was stored as 5 still goes through. An edit made in one source does not make another source's next edit fail. The existing test where the score changes meanwhile now expects refusal, with a refresh before the edit lands.